Dropping a large parsed tree costs more than it should. Node deallocation already avoids recursion, but it first copies every child reference of every dying node into one flat work list, so a wide tree makes that list about as large as the tree, and the walk jumps between nodes in an order that misses the cache node after node. Freeing a big tree should be quicker and should need extra memory only in proportion to the tree's depth. A chain a million nodes long must still drop without deep native recursion, and subtrees that something else still references must survive intact.

Today `node_dealloc` turns the dying root's children into a work list with `move_children_to`, which moves each child reference into a `std::vector<PyRef>` and shrinks the node's size as it goes. The loop then pops a child, prefetches the header of the next pending one, and if the popped child's reference count is 1 it moves that child's children onto the list too, counts it when its `arena` is null, and releases it through `released_in_place`. A shared child just loses the reference as the `PyRef` goes out of scope. This is correct and non-recursive, but the list holds every pending reference at once. For a wide tree that approaches the node count. Every leaf is also pushed and popped only to be released, and the visit order has no link to where the nodes sit in memory, which is why the explicit `__builtin_prefetch` is there at all.

I want a depth-first walk that leaves each child reference where it already is. Each node's own child array works as its cursor: the children are taken from the last one to the first, and `Py_SIZE` always says how many remain, so a half-taken node is still a consistent node. The only side structure is a stack of the dying nodes being dismantled, one per level. When a parent's last child is the only reference to a node that has children, I take it out of the parent, push it, and descend. A sole-owned leaf is released at once. A shared child just loses the reference. When a parent runs out of children, I pop it, release it childless, and resume with the entry beneath, or with the root once the stack is empty.

The order is the real gain. Read trees are built children first, each subtree filling one stretch of its arena just before its root. Taking the last child first therefore meets nodes from newest to oldest, in falling address order, which the hardware prefetcher follows well. So I drop the manual prefetch rather than keep it alongside. I considered keeping the flat list and only changing its push order, but it would still hold every pending reference at once and still push every leaf only to release it.

The edge cases need care. A pure chain now grows the stack to its full depth, a million entries for a million-node chain. Those live in a heap vector, not native frames, so the original guarantee holds, though for chains this costs more memory than the old list, which stayed at one entry. I grow the vector myself, with a floor of 16 and doubling, before taking the child out. The only thing that can fail is that allocation, and it happens while the parent is still untouched, so the `push_back` that follows needs no new room. A root with no children skips the loop entirely. The "has children" test reads `Py_SIZE` on the child, so it assumes children are always nodes, as the old code's cast already did. The count of raw-allocator nodes has to stay the same: I put the `arena == nullptr` check and the release into one helper, used both for leaves and for finished stack entries. `free_node_memory` and the `kReturnMemoryAfterNodes` threshold stay as they are.

Besides this function, `move_children_to` goes away, and `std::max` needs `<algorithm>`. I see no other callers to adjust here, though whether anything else used `move_children_to` still needs a check.

Tests should cover a chain of a million nodes, a very wide shallow tree, and a tree whose subtrees are also held from outside. After the root drops, the outside subtrees must keep all their children and stay usable. A mix of arena-backed and raw-allocated nodes would also confirm that the memory-return threshold still triggers as before.